The render benchmark reports a single run per case. Frames are long and the machine's speed drifts, so one reading per case is noisy and results swing between runs. Each case should produce a steadier, more trustworthy figure that can be compared across runs.

Right now `add` registers each case through `benchmark::RegisterBenchmark` with real time and millisecond units, and nothing more. Google Benchmark then runs a case once and reports that one measurement. Each frame takes a long time, so few iterations fit into a run, and any drift in machine speed during it shows up directly in the single figure. Two runs can disagree without any change to the code.

I'll ask the library for three repetitions per case and report only the aggregates. The median of those three is the number to read, because a median shrugs off one outlier and a mean doesn't. Three keeps the total time reasonable, since frames are slow. With aggregates only, the per-repetition lines drop out and the output stays short. The samples/s counter should probably show up in the aggregates too, but that needs a check. I'll also update the header comment so readers know to look at the median row.